The exit confirmation in the menu waits for the answer in place, and so do the other question boxes. Asking and then acting must become asynchronous, with the outcome handled when the user responds. The goal is that a second start can raise its own box in the running window. The menu's exit question should still speak SayBye and end the program only on Yes.

Today askToExit speaks SayExit, calls MsgBox and waits on the BoxAnswer it returns. If the answer is Yes it speaks SayBye and asks the screen's host to endProgram. The dialog layer is moving to an ask call that takes a continuation instead of returning an answer. The test doubles, RandomDialogs and ScriptedDialogs, will hand the answer to a callback too. A blocking return therefore no longer fits, so the Yes branch moves into a lambda passed as the last argument. A call that only shows a box and ignores its result would have looked like the smaller fix, but the Yes branch would then never run.

The lambda captures screen and mouth by reference, and that needs care. The real box probably answers after askToExit has returned, so both objects must outlive it. I believe they do, since the screen owns the box, but that still needs a look. A No answer must do nothing. The test doubles call the continuation synchronously. A scripted test should check that Yes speaks SayBye and ends the program, and that No leaves it running.